The SVG drive picture's side panel draws its legend with Unicode glyphs in the text and names colours in words ("red", "green"). These depend on the font and do not really show the map's colours. The legend should instead show real coloured line and dot swatches that match the map.

Right now `WriteSvg` builds the panel as pairs of style class and text. Route lines and the closed-road entry start with a heavy-line glyph. The fix entries start with a dot glyph and describe the red, green and orange colours in words. Whether these glyphs render, and in what colour, depends on the text class and the viewer's font. I want each panel line to carry an optional swatch: a line colour (from `RouteColour(i)` for routes, the closure red for closed roads) or a list of dot colours. The panel loop then draws real `line` and `circle` elements in front of the plain text. The closed-road swatch still appears only when `record.closures` is non-empty.

This breaks the SVG test's counts. Legend dots are circles with the same fills as map fixes, so I narrow the fix selectors to `@r='2.6'`, the way the match circle is already pinned by radius. Legend route swatches are new `line` elements with `x1`, so `//line[@x1]` no longer counts only the match line and the scale bar. I will select `line[not(@stroke)]` and expect exactly one, the fix-to-match line. That assumes the swatch lines carry an explicit stroke. I still need to check how the scale bar line is written so it is not counted.